The idle watcher and the Wayland saver each open and lock their own per-user lock file in the runtime folder, with the same steps copied in both places. Keeping two copies means a fix to one can quietly miss the other. The two claims should share one lock-file routine so that "one watcher per display" and "one saver per compositor" always make the same decision.

Today ClaimDisplay builds a path from XDG_RUNTIME_DIR (or /tmp), the uid and DisplayName(). It opens that file with O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. If the open fails, it reports Held so that watching still happens. If flock fails with EWOULDBLOCK, it reports Elsewhere. Any other flock failure also counts as Held. On success the descriptor is left open so the lock lasts until the process ends. ClaimSaverInstance does the same steps but keeps the descriptor in a static int. I want a single HoldLockFile(path) that returns true when this process holds the lock, or when nobody can be kept out, and false only when another process holds it. Both callers then reduce to one line, and the open, flock and close calls and their includes leave this file.

The real risk is the fallback policy. Both callers map false to Elsewhere, so the helper itself must return true when the open fails or flock fails for reasons other than EWOULDBLOCK. Otherwise a missing runtime folder would silently stop the watcher. flock locks belong to the open file description, so a second call in the same process would find its own lock and report Elsewhere. The saver therefore keeps a static s_bHeld guard. ClaimDisplay has no guard, so I still need to check that it is only called once. Tests should cover three cases: a second claimant on the same path gets false while the first still holds the lock, the first claimant keeps it, and an unopenable path yields true.